Recovery copies of unsaved documents are thrown away whenever the autosave object is destroyed, even when the program is taken down without the close question, for example when the desktop session is killed. In exactly that case the copies are most needed, and the next start should offer them. Copies should be removed only on a normal close, after the user has answered the save question for every document.

Today `~Autosave()` walks `m_docs` and calls `dropCopy` on each document. Destruction therefore means "the program ended normally". That is wrong whenever the window goes away without `closeEvent`, as in a killed session, because then the copies vanish with the rest of the process. I'll move the loop out of the destructor into a public `dropAll()` and make the destructor defaulted, so plain destruction leaves the copies on disk for the next start. Leaving cleanup in the destructor behind a "clean shutdown" flag would also work. An explicit call is simpler, though, and it places the decision where the save question has just been answered.

In `MainWindow::closeEvent`, just before `event->accept()`, I call `m_autosave->dropAll()` when `m_autosave` exists. By that point every change has been saved or given up. If the user cancels the close, the event presumably returns earlier and the copies stay, which is right. The header comment needs rewording to match. The test should check two cases. A program destroyed without closing keeps its copy. A window closed with the changes given up (answer No) leaves the folder empty.